Opening MY LIBRARY stalls the whole window when the saved-pictures folder is large. The page reads the folder and builds its grid before it can paint, so with tens of thousands of pictures a child clicks and nothing happens for a noticeable while. The page should appear at once, with the grid filling in shortly after, and the window should keep answering meanwhile. Leaving the tab before the folder is read must do no harm. Deleting or renaming a picture while the grid is still filling must leave the grid and the list in agreement.

Right now the page lists the folder inside its constructor. It calls `LmPictureFolder::listPictures` on the window's thread and then `initWidget` adds every record to `thumbWidget` with `addItem` before `setPageIndex(0)`. That is why every test here can build an `LmLibraryWidget` and immediately read `fileList`, `itemCount` or `itemAt(page, 0)`. Once listing moves to an `LmPictureLister` running off the window's thread, and the grid is filled in small steps from a zero-interval timer, all of those tests would look at an empty page. So the first job in this test file is to make each of them wait for the list before it touches the page.

I want one small helper for that, `listed(page)`. It waits with `QTest::qWaitFor` until `page.isListing()` turns false, with a generous timeout through `LmTestTime::ms`. Polling the page's own state is better than a signal spy. A spy has to exist before the signal fires, and a state check also returns at once if the list is already done. I put `QVERIFY(listed(page))` right after construction in `newFolder`, `listing`, `openAndBack`, the reading tests, `refreshAfterOverwrite`, the delete, rename and refusal tests, `removalOutcomeShown` and `hostileFolder`. In `leavePageWhileReading` it goes inside the loop too, because `onLibraryItemClicked(0)` needs a record at index 0. The local `names` helper goes out of this file, but `listing` still compares `names(page.fileList)`, so I need to check that a shared helper probably provides it.

Then come new tests for the behaviour itself. `listedAfterShown` pins the order. Right after construction the page is listing and the grid is empty. `thumbnailsPending()` is already true because the owner marks items as coming, so anyone waiting for thumbnails also waits for the list. After the page is shown, `pictureListShown` fires once. With 12 pictures aged so that IMG_11 is newest, the list has 12 entries led by IMG_11, the grid has 12 items over two pages of the 2-by-4 layout, and it still sits on page 0. In the end the first tile has a real image.

`leavePageWhileListing` covers a child leaving the tab early. It creates and destroys ten pages over 300 files while each is still listing. The listing has to end quietly, with nothing delivered to a dead page. A fresh page afterwards must still list all 300 and show 300 items.

`removeWhileFilling` is the subtle one. `fillGrid` adds only a couple of tiles per turn while the grid is still small, and it resumes from `thumbWidget->itemCount` rather than from a stored index. I connect to `LmPictureLister::listed` after the page's own connection, so my slot runs just after `showListed` has placed the first tiles. At that point the item count is above 0 and below 40. I then click the first tile's remove button. After listing ends, the file must be gone, the signal must have fired exactly once, and both lists must hold 39 entries. Every `itemInfos` path must match `fileList` in order, running from IMG_38 down to IMG_0, with nothing skipped or doubled. A kept index would have skipped a picture here, and this test is meant to catch that.

Outside this file, `LmThumbWidget` needs items added after the first page is shown to land in place and keep the page buttons right. Its own test covers that. The benchmark also changes to measure time until the first page is filled, and the window's stall after the click.